Showing an item currently makes the item's fields take a round trip. They are kept as typed text, encoded into bytes, turned back into strings, and the use and type bytes are then parsed a second time from hex just to look up their meanings. The display should instead be built straight from the item as it is stored, with its numeric fields, pocket, description and warnings all taken from that one record. Nothing should need re-encoding or re-parsing, so the display cannot disagree with what the session holds.

Today FormatItem takes the item number, its name, an ItemFields of strings and a separate optional description. It calls ValuesOf, which encodes the fields and decodes them back into an ItemValues of strings, and it dereferences the result without checking it. It then runs FieldCodec::ByteFromHex on the Options and How strings to get the bytes that UseMeaning, TypeMeaning and ItemWarnings want. The pocket comes from fields.Pocket and the description from its own parameter, while every other shown field value comes from the decoded strings. That round trip is the weak point. Everywhere else is moving to ItemRecord, which holds numeric values plus name and description: rows are built from records, Changes compares records, and the table loads records and uses FieldValue. Meanwhile ValuesOf and SetField are going away.

So I'll have FormatItem take the ItemRecord and read everything from it. The property, menus and pocket members go straight into UseMeaning, TypeMeaning, PocketText and ItemWarnings, and the description comes from record.description. The shown strings come from FieldText(record, field), so this display formats text exactly the way change lists and exports do. I'm not adding a new string cache, because that would bring back the two-representation problem. With no hex parsing left here, the field_codec include goes. The HasAsmEntry check stays for the ASM line. For items without an entry, FieldText would probably return an empty string, and the fixed note reads better than that.

Callers of FormatItem need a look so they pass a record rather than fields and a description. A test should format one record and pin down each line: price text, the byte fields, the pocket text, the ASM line for an item with an entry and for one without, the description handling, and that the warnings match ItemWarnings for the record's property, pocket and menus.